A few places in the key tree source run past the project's line width: one line in the comment block describing how nodes split and empty, the leaf-chain order check inside KeyTree::step, and the free-chain check in KeyTree::allocate. They are harder to read and stand out from the rest of the file. I want them brought within the width, with the comment reflowed so it reads evenly, and with no change in how the tree behaves or in the damage messages it reports.

The header comment's paragraph on bounds and deletes has one line that overruns the width, the one ending "which routing tolerates. A node emptied by". Because the rest of the paragraph was wrapped around it, splitting just that line would leave a ragged block. So I reflow the paragraph from that sentence to the end. The words stay exactly the same: emptied nodes are unlinked, removed from the parent and freed, an inner root with one child gives way to it, underfull nodes are not merged, and splits at the end of a level leave the old node full.

In step, the condition calls nodeEntry, compareEntry and get32 on one line with the haveFrom test. Breaking the boolean across lines would still be awkward, so I hoist the entry pointer into a local const e just before the if. One subtlety is that nodeEntry is then evaluated even when haveFrom is false, where before the && skipped it. It is probably only address arithmetic into the node buffer, which is cheap and has no side effect. Still, I want to confirm it reads nothing and cannot fault. If that holds, the check and the "LEAF CHAIN IS OUT OF ORDER AT NODE" message are unchanged.

In allocate, the free-chain test already fits, so I only move the damaged("FREE NODE CHAIN IS DAMAGED") call onto its own indented line under the if. The condition and its order stay as they are.

Nothing else needs to change for this. The existing tree tests should pass untouched. The useful thing to pin down is that step still reports an out-of-order leaf chain, and allocate still rejects a free chain that points to itself or past the highest node.